A run can now keep its results as sets in a store, in sorted-line order. Those kept results still cannot be fed to the batch queue that the views and derived computations consume. Today the only way is to go back through the engine or to re-parse the text lines, which is wasteful and can lose the order.

Today the batch queue is filled in two ways. TViewBatcher gathers results from workers as the engine finds them. TLineBatcher reads text lines back and parses them. Neither takes a TResultStore. A store is already sorted as the lines would be, so a consumer wants its results in exactly that order, batched the same way the live path batches them. I will write a free function, PutStoreBatches, that walks the store from k = 0 to Count(). For each result it appends the sources and targets to one TBatch and calls End(). It flushes the batch with the TViewBatcher::ResultsPerBatch and MembersPerBatch thresholds, so batch sizes match. A class with workers and threads adds nothing here, because the store is read sequentially on the caller's thread.

There are a few edge cases. A non-empty final partial batch must still be put. An empty store puts nothing. Cancellation goes through queue.Put with the stop token, so a stop requested while the queue is full throws TCancelled. The header gets a declaration and an include of the store header. A test should check that the order is preserved across batch boundaries, that one result larger than MembersPerBatch ends the batch it joins, and that the counts add up.